The Codec2 wrapper's data members use a leading underscore (_lib, _c, _nutzlast …). This is unlike the trailing-underscore convention the project is moving to for members. Rename them so the class matches the rest of the code and reads consistently. Behaviour stays unchanged.

The Codec2 class header declares its private state with leading underscores: the loaded library, the table of function pointers, the CODEC2 handle, the frame length, the payload size, the input sample buffer and the raw input bytes. The inline nutzlast() accessor returns _nutzlast. The Opus class and the test fixtures are being moved to trailing underscores, so Codec2 is now the odd one out. I rename each member to the trailing form (lib_, f_, c_, n_, nutzlast_, ein_, roh_ein_) and keep the types, initialisers and order as they are. Member order matters because the constructor initialises lib_ in its initialiser list.

This is a pure rename, so every use has to follow. That means the accessor in the header, plus the constructor, destructor, kodieren and dekodieren in the source file. Any code still spelling the old names will fail to compile, so the build itself catches misses. The existing codec tests should pass unchanged. No new test is needed.